Printing the command-line help can fail on systems where a random device is unavailable, because the help text seeds its shuffled examples from one. Help output should always print, with the examples still varying between runs, whatever the platform provides.

Right now helpText builds the help by calling helpLines with the input and output format lists and a seed taken from std::random_device{}(). The seed only needs to vary from run to run. But std::random_device can throw when its source cannot be opened, and on some implementations it may be deterministic. Help is the last thing that should fail, so depending on it here is wrong. I will seed from std::chrono::steady_clock::now().time_since_epoch().count(), cast to std::uint32_t, and add a comment saying any varying seed will do. I won't wrap random_device in a try/catch with a fallback: that keeps the fragile path and adds more code for no gain.

The truncating cast is fine, since the low bits change fastest. I need to include <chrono>. <random> probably still has to stay if helpLines uses a generator, so I'll check that. helpLines keeps its seed parameter, so a test can still pass a fixed seed and pin down deterministic output. I'll also check that helpText returns non-empty text ending in a newline.